The companion programs (the job listing and the sample-log writer) do not answer -h/--help or -V/--version the way the Monitoring Plugins' programs do. They should print their usage text or their "program version" line and exit with code 0. Today, asking for usage always ends with UNKNOWN. The report of an unhandled failure also always says "jobvigil", even when a companion program fails, so a line an engine shows does not say which program could not answer. The check's own -h should still end with UNKNOWN.

Right now EndWithUsage prints the program and version, the switch help, and a blank line, then always calls EndRun(StateUnknown). That suits the check, where a command line it cannot use, or a request for usage, ends as UNKNOWN. A companion program asked for its help has done exactly what it was asked, so it should end with OK. FailUnhandled writes "jobvigil : unhandled failure (...)" to standard error with the name fixed in the text, so the listing program would report its failures under the check's name.

I will give EndWithUsage the exit state as a parameter instead of adding a second usage writer. The layout stays in one place, and the check keeps passing StateUnknown, both for bad command lines and for its own -h. Every existing caller has to be updated to pass a state, and each one still needs a look. For the name, a process-wide ProgramName that defaults to "jobvigil" and is set once by the run driver is enough, because FailUnhandled has no other context to draw on.

Detecting help or version scans the whole argument list before any parsing. That way "-h" works even next to arguments that could not otherwise be used, and the earlier of a help or version switch decides. Help accepts -h, -H and --help, and version accepts -V and --version. Answering through the console path relies on EndWithUsage and EndRun not returning, since the switch cases do not break. The sample writer prints with plain stdio rather than the console buffer, so it only uses the detection and writes its own text. Shared usage entries for the two switches keep the help texts consistent. Tests should pin down exit code 0 and the exact version line for each switch, that the first of the two wins, that -H counts, that the check's -h still ends UNKNOWN, and that an unhandled failure names the companion program.